The validator runs each group of checks in a child process, so a unit that crashes fails only its group. A unit that hangs, though, deadlocks or spins forever inside a group or a lifecycle round, and the whole validation run blocks with it, never reaching a verdict. I want every group and lifecycle round to have a generous time limit. A child still running when the limit passes should be stopped and reported as a failure that names the limit, and the run should then go on to the next group. Separately, the new listener checks need to run as a group of their own.

Today `Isolated` forks a child, closes the write end of the pipe, and then calls `read` on the read end until it returns 0. Only then does it `waitpid`. The report lines come back through that pipe. If the child dies, the pipe closes and the failure is recorded as a crash or a bad exit. If the child never finishes, nothing ever closes the pipe, so `read` blocks forever and `waitpid` is never reached. A hung plug-in therefore hangs the validator. That defeats the point of the process isolation: a single bad group should fail and the run should continue.

The fix is to bound the read with a deadline. I'll pull the read loop out into a helper, `ReadUntil`. It uses `poll` on the pipe with a timeout computed from the time left until a steady_clock deadline. It returns false only when the deadline passes. It returns true on EOF or on a hard error, which keeps the current "stop reading" behaviour for errors. EINTR from either `poll` or `read` just retries. I'll cap each poll wait at 60000 ms and recheck the deadline at the top of every pass. That keeps the millisecond count inside an int no matter how large `seconds` is, and a spurious 0 from `poll` costs nothing.

I considered other ways to do this. A `SIGALRM` in the parent would interact badly with the blocking read and with any other signal handling. `waitpid` with WNOHANG in a sleep loop would not drain the pipe, so a chatty child could block on a full pipe and look hung. Poll-and-read does both jobs: it keeps draining the pipe and it notices the deadline. When the time runs out I send SIGKILL, then close the pipe and `waitpid` as before, so no zombie is left behind. A killed child will show WIFSIGNALED. The message has to test `!finished` first so that a timeout reads "did not finish within N s" instead of "crashed (signal 9…)". The failure condition also needs `!finished` added to it. If fork failed (`child < 0`), there is nothing to read and nothing to kill, so I treat that case as finished and let the existing "did not start" path handle it. Lines the child wrote before it was killed are still parsed and tallied, which is useful for seeing where it stalled.

The limit has to come from the caller. `Isolated` gains a `seconds` parameter, and `RunValidation` gains `groupSeconds` and passes it to both the group loop and the lifecycle rounds. The header documents that the value must be positive and supplies `kDefaultGroupSeconds` at 60 seconds, far more than a sound unit needs. The command-line entry point and any tests that call `RunValidation` will need updating to pass a value. Whether users get a flag to override the default still needs a look. The header comment should also mention hangs next to crashes.

Separately, `ListenerChecks` is declared in the checks header, and it goes into `kGroups` between render notify and real-time, marked to run in the lifecycle rounds. While I'm editing that table I'll list one entry per line so future additions stay readable.

A test should use a unit, or a check body, that blocks forever. It should pin down three things. First, the run still ends and prints a verdict. Second, that group reports FAIL with "did not finish within" and the limit. Third, later groups still run. A small `groupSeconds` keeps the test fast. A crashing child should still report its signal rather than the timeout text, and a normal child's output should be unchanged.